Stopping the interfaces always waits the full five-second grace after the last client session ends, in case a lane reconnects. Window-level tests and test runs of the program therefore pay that wait every time. Tests and test runs need a way to shorten it, while real lane service keeps the full grace.

Right now WaitForSessions loops until the tick difference reaches the fixed kSessionGraceMs, a header constant of 5000. The controller's timing struct already injects sleep and tickCount so tests run fast. The grace, though, is not part of that struct, so anything building a real ProcessTiming, such as the main-frame tests or a test run of the whole program, sits through the full quiet wait. I'll make the grace a field of ControllerTiming that defaults to kSessionGraceMs. I'll move the constant next to the struct and read the field in the loop. That is better than faking ticks, because the sessions still have to drain. The MainFrame tests then pass a short grace through CKPXView. For a test run of the program, ProcessTiming reads an environment variable.

The parser may only shorten the grace. It accepts plain decimal digits only: a leading digit is required, which rules out signs and spaces, and the whole string must be consumed. Overflow counts as invalid, and so does any value above the full grace. Each of these falls back to 5000, and 0 is allowed. The tests should pin that table of inputs, and they should show that a shorter grace cuts only the quiet tail, not the wait for the sessions.